In the test that opens every shipped model and firmware version without a box, the rule for choosing a model's series is spread across reassignments of a mutable string. It is hard to see which names are exceptions to the first-letter rule. The same behaviour should be written as one clear, documented decision.

Inside the NewConfiguration test EveryShippedModelAndVersionOpensWithoutABox, each model's series is worked out before calling choose. The code starts from the first character of the name. It then overwrites that with "S" for R5800, and later with "T" for QLM4620 or any name containing S9000. The result is correct, but it depends on the order of the reassignments. A reader cannot tell that these are the model listing's own exceptions and not arbitrary fixes.

I want a const series, computed once. I'll add a named boolean for the T cases and a short comment saying that R5800 sits under S while QLM4620 and S9000 sit under T. I'll keep the exact same rules: R5800 is checked first, then the T group, then the first letter. The mapping for every shipped model should not change. The test keeps its current assertions, since every model and version still has to open with no message box.